Two checks in the calculate command let bad input through. A deck weight outside whole 1 to 9999 N/m², arriving from a loaded file, is only refused when one of the later coating rows is chosen; on the first table rows it goes straight to the engine. Reactions the user set for the stiffness-ratio window only bring up a reminder when the frame counts or the slab shear Q change, and the calculation then runs on reactions that no longer describe the floor. Both should refuse the calculation until the input is right. Reactions should not matter when the horizontal-load check is off or the shear-value mode is left.

Today `CheckInputs` checks the deck weight in `Edit99` only inside `if (ComboBox7->ItemIndex() >= 3)`, the rows where the weight can be typed. The reasoning was that on the first three rows the table fills the field. A file can still set any text there, though, and the check even says it cares "however the text got there". So a weight of -100000, 2147483647 or 0 loaded onto a table row reaches the engine. The fix is to drop the row condition and run the same whole-number, 1-to-9999 test on every row. I keep the existing message and focus target, so nothing else about the rule changes.

The reaction check is the larger one. It currently fires when `shear_value` is on, `ReactionFrameCountX != 0`, and either frame count or the shear differs. The shear only counts when `FrameReactionsByEngine == 0` and `ReactionTransferShear > 0`. The check then calls `ShowMessage` and falls through to `return true`, so the calculation goes on with stale reactions. It also ignores the horizontal-load switch. With `CheckBox1` off but `CheckBox3` still on, the reminder still appears even though no reaction is used, and an existing test pins exactly that.

My plan is to make it a refusal like the other checks: show the same text, put the focus on `BitBtn9` (the button that opens the stiffness-ratio window, Form9), and return false. The condition also gains `horizontal &&`. I want the staleness test itself (counts against the stored X and Y, Q against the stored shear, skipped when the engine made the reactions) moved out of the form into one function, something like `FrameReactionsStale`. That keeps the rule in one place and can be tested apart from the form. I still need to check that it keeps both existing guards: a zero stored count means "never confirmed", and engine-made reactions are never stale. Otherwise a fresh file would be refused at once. Another option is to reset the stored reactions whenever a count changes. That would quietly throw away user input, though, and the user could not see why the results changed. Refusing with focus on the button tells them what to do.

There are edge cases to watch. `StrToInt` on `Edit14`/`Edit19` runs after the earlier checks, which should already have refused bad counts, but I should make sure the order still guarantees that. Q is read with `StrToFloatDef` and compared exactly, as before. Confirming again in Form9 has to store the current counts and Q. Otherwise the refusal would never lift, and the test will show whether it does.

For the tests, the deck-weight parameter table gets three rows with no coating row chosen, so the default table row is used. Each sets `Edit99` directly as a file would and expects `kDeckWeight` with focus on `Edit99`. The old "remind but still calculate" test becomes a loop. It confirms the reactions through `BitBtn9` and `Form9->Button1`, then changes X 6→5, Y 4→3 and Q 1568→2000 in turn. For each change it expects exactly the one message, focus on `BitBtn9`, no engine run and no result window. After confirming again, the calculation must run clean.

Finally the test changes the X frames and leaves the shear-value mode, and expects no message. The test that relied on the reminder appearing with the horizontal check off gets turned around: with `CheckBox1` off and `CheckBox3` on, stale counts must stop nothing. The test file needs Form9's header for the confirm step.